Message boxes ignore the dialog colours the application sets with SetDialogBkColor, so a box such as the "Clear All" confirmation shows in the platform's default palette. Every dialog and message box should use the chosen background and text colours so the program looks consistent.

Right now CWinApp only stores DialogBkColor and DialogTextColor and hands them out through GetDialogBkColor and GetDialogTextColor. Nothing applies them to a window, so the QMessageBox built by the interactive message box service keeps its default palette. I'm adding a const method on CWinApp that takes a QWidget. It converts each COLORREF by taking red from the low byte, then green, then blue. It sets the Window and WindowText roles on the widget's palette and turns on autoFillBackground so the background really paints. The header only needs a forward declaration of QWidget. Keeping this in one place on the app, and not copying the conversion into each dialog, lets other dialogs call it too.

The message box service calls it right after it builds the box, and it checks that AfxGetApp returns an app first. A test needs the real service on the offscreen platform. The service prints the box text and returns the neutral answer there instead of showing a box. So I'm adding a switch that forces the box to show, and the test captures the box's palette and title before clicking Yes. The test should pin down the IDYES answer, the caption, a window colour of 192,192,192 and black text.